Importing a survey from a foreign file only offers twelve targets in the mapping window: SURVDATE through MUAC. Fields holding measure position, clothes, strata or the weighting factor cannot be mapped to their standard variables and end up as user variables. The file's date order also has to be chosen blind, defaulting to the system's, and nothing shows how the values will come out until after the import. I want those four variables mappable, the date order worked out from the file's own dates when it can be, and a preview of the first records as they will be written, with refused values explained.

Today kImportTargets holds twelve standard variables, and its comment says they match Survey table columns 1 to 12. import_target_named only recognises those names. preselected_mapping picks fields by name for those twelve. Its file_order comes from the system date order, with day first when that is unknown. The command-line tool documents that an empty date order means the system's. So a file from a phone tool or spreadsheet gets read in whatever order the machine uses, and a wrong guess only shows up afterwards as notes about values that are no dates.

I am widening the target list to sixteen by adding measure, clothes, strata and wtfactor. The rule becomes every standard variable except WAZ, HAZ and WHZ, which row evaluation computes. A field with one of those names still becomes a user variable like "_WAZ". I won't claim the targets are columns 1 to 12 any more. The comment will just say the list follows the mapping window's order. Because the count is a constant that sizes std::array, anything indexed by target picks the new size up automatically. Tests that list field_of_target get four more -1 entries, and import_target_named("wtfactor") must resolve.

For the date order I am adding guess_file_date_order. It reads the texts of whatever fields the mapping gives to SURVDATE and BIRTHDAT, leans on the guessing in core/foreign_date.h, and falls back to the order passed in when the data doesn't decide. The result carries whether it came from the data, so the tool can report "guessed" versus "given". dBase date fields are excluded, because they are always year first and say nothing about the file. The guesser takes the current year, probably to resolve two-digit years.

For the preview, preview_import returns per record one PreviewCell per target, holding the cell text plus a refusal reason such as a bad date or a non-number. It should share the cell conversion with the real import, so the window shows exactly what import will write and the two cannot drift apart. Tests should cover the widened preselection, resolving wtfactor while WAZ stays nullopt, and dates in many common forms being written out in the system's form. They should also check that a date that is impossible in the file order stays as read and is counted in a note.